A host can write awkward values (out-of-range or non-finite, say) into the mono PPM's hold parameter. The editor should still show the hold-switch position for the mode the meter actually runs in, and its timer should always return. This should be tested like the stereo PPM and VU editors.

The stereo PPM editor currently sets the hold switch to the raw parameter times 2.0 and lets the switch snap it. It decides mid/side with truncToInt on the value plus 0.5. With a non-finite or far-out value, neither of these is a defined position. Both are moving to shared display helpers, holdModeOf and showsMidSide, so that the switch and the meter follow one rule. The mono editor's own hold handling probably has the same weakness and still needs a look. It should use the same helper instead of keeping its own rounding. That stops the editors drifting apart again, and a local clamp or isfinite check would only patch one editor.

The mono editor has no L/R–M/S button, so the test touches only parameter 0. It walks the shared table of awkward values, with a SCOPED_TRACE per case. Each case runs refreshControls(true) and then timerCallback. It asserts that posted messages settle, which catches a timer that keeps re-posting. Finally it compares holdSwitch->getValue() with the position the table expects.